The program's connection can only open a local SQLite database file named by the Data Source of its connection string. Shops that want to keep their books on a shared PostgreSQL server cannot point the program at one. When a server connection string is given, the connection should open that server. It should check that the database there belongs to this program. It should turn the program's Jet-style SQL into the server's dialect. Each failure should be reported as one clear message: a malformed connection string, an unreachable server, a refused login, or a foreign database.

Today Open always treats the connection as a file. It closes any previous connection and clears lastError. It pulls the path out of ConnectionString with DataSourceOf and fails with a message if that file is missing. It then reuses or adds a Qt connection under the QSQLITE driver with our name. The reuse test only checks QSqlDatabase::contains(name). That is fine while there is only one driver, but once the same object can be pointed at a server, a leftover QSQLITE connection under the same name would be handed back for a PostgreSQL open. So I will factor that into Prepared(driver). It returns the existing connection when its driverName matches, and otherwise removes it and adds a fresh one with the requested driver.

The header gains a Server string holding a libpq connection string. When it is non-empty, Open hands off to OpenServer before touching any file logic. The file path stays untouched for the SQLite case, apart from recording engine = SQLite and taking the Qt connection from Prepared. OpenServer sets the engine to PostgreSql first, so later calls know which world they are in even after a failure. It asks PgBackend::ConnectOptions to turn the string into Qt connect options. An empty result means the string could not be read, and that becomes "数据库服务器的连接字符串有误：" plus the problem. If db.open fails, I prefer the trimmed databaseText, since it carries the server's own reason such as a refused password. I fall back to the full error text when that is empty. After connecting I run Schema::CheckDatabase with EveryPage, so a database of another program is refused. On that refusal I close the handle so nothing is left half-open and nothing is created on the server.

Callers that issue SQL need the right dialect. EngineSql picks ToPostgresSql for the server and the existing ToEngineSql otherwise. CurrentEngine exposes the choice. The raw handles need guarding. Handle() hands out a sqlite3 pointer, and calling it on a server connection would reinterpret a pg_conn. It must throw KestrelError with a message saying the operation only applies to database files. ServerHandle() is the mirror image, returning the pg_conn. NoteFailure decodes SQLite result codes to decide whether the file is damaged. A server's error codes mean nothing there, so it returns early unless the engine is SQLite.

I considered a separate connection class for the server. However, the rest of the program holds one DbConnection, reached through ShareDataModule->ADOConnection1, so branching inside it keeps every caller unchanged. Callers that still assume SQLite need a look: anything using Handle() or FileStamp directly. Startup has to read the server key from the INI and fill Server.

Tests should pin the failure paths. One is an unclosed quote in the string. Others are a socket directory that does not exist, a user the server refuses, and a server database holding another program's table. Each should give exactly one error message containing the expected phrase. The connection should stay closed, no database file should appear, and no table should be added on the server. The opening path with a real server should load the books.